The side-menu button art looks uneven. Each button's label is sized on its own, so a short label is drawn large beside a long one squeezed small or split onto two lines. On small screens the buttons are far taller than the 210×30 cells they are cut from, so labels come out stretched. Two rows need special offset cuts, and the Cards cell has to double as the status bar button. The menu labels within a strip set should share one size. The compact layout should have properly proportioned buttons, and the status bar's Cards should be a button of its own.

Today every cell is drawn 210×30 and the button body ends at kButtonRight, 118. Each label chooses its own font through fittedFont, from 16 pixels down. labelLines puts a label on two lines, split at the blank nearest its middle, whenever a single line would need a font under 12. The result is that "Back" is drawn at 16 while "Hosting Internet Games" ends up on two small lines, and neighbouring buttons visibly disagree. There are also special rows. wideRow moves two labels into x 75–170 and widens the first strip to 285 so small screens can cut those rows from x 70 and 75. cardsRow squeezes "Cards" into the first 60 pixels because the status bar reuses that cell.

The real cause is that one set of cells serves two very different shapes. A wide screen shows a 210×30 cell scaled across, but a small screen stretches the same cell into a much taller button, and the offsets and the shared Cards cell were patches on top of that. I want two strip sets: the standard ones, and tall ones with the same rows at kTallCellScale (4) times the height, where the button fills the full 210 width. The paint handler then picks the tall strip on small screens and keeps the aspect ratio, so nothing is stretched. That handler, plus the new resource names and constants, are the other changes. The menu rows also lose their smallCellX argument because every cut begins at x 0.

For even labels, I compute one font per strip set instead of per label. A Shape records the scale, the body width, the maximum number of lines (2 standard, 3 tall) and the largest font to try (16 standard, 40 tall). commonFont walks down from the largest size and stops at the first one where every label of both menus fits its text area within maxLines. The text area is derived from the same body rectangle the button uses, so the check matches what gets drawn. fittedLines tries one line first, then two, and so on, so a label only wraps when it has to. splitInto picks the word split whose widest line is narrowest, which is a better rule than taking the blank nearest the middle by character count. The bevel, corner radius, pen widths and shadow offset all scale with the shape, so a tall button looks like a standard one enlarged.

The Cards cell stops doing double duty. The status bar gets its own 60×30 button at kBarCellY, row 270, which the second menu strip leaves empty, in both the normal and the red strip. It gets its own font search on a single line from 16 down, since it does not belong to the menu's label set. Menu Cards becomes an ordinary plain row, and its disabled twin an ordinary disabled row.

Some edge cases need care. A one-word label that is too wide has only one possible split, so fittedLines returns empty; commonFont just keeps shrinking, and its floor is 6. If the loop gets that far without a fit, drawButton falls back to the whole label on one line rather than drawing nothing. The line count is capped at the word count for every strip set, so splitInto never produces empty lines. The first strip goes back to 210 wide, which anything that still assumes 285 needs to be checked against.

The test should pin down the sizes: 210×720 and 210×1050 for the standard strips, and heights multiplied by the scale for the tall ones. It should also check that every labelled row holds a button reaching the expected right edge, kStripButtonWidth for standard and kStripCellWidth for tall, with its border whole. The row list should keep leaving out 270 in the second strip, since that is now the bar button.